The balance condition messages are hard-coded English strings, so a translated build still shows them in English. They should go through the project's translatable text catalog, like the report and graph texts, so users of other languages see them in their own language.

BalanceConditionText switches on reading.Condition and returns an English sentence for every case except None. The Refused and UnknownUnit cases build their message by concatenating reading.Detail into the middle. Concatenation breaks translation: a translator gets only fragments and cannot move the detail to where their grammar needs it. So I look up every message through CoreText under a "Balance" context, the same pattern the report and graph code now use. The two messages that carry a detail become whole sentences with a %1 placeholder, and FilledIn puts reading.Detail into it. The None case stays as it is.

The English output should stay exactly the same, quotes around the unit included. Splitting the long sentence across C++ lines must not lose a space at the join. A test should check that each condition gives the same English text as before, with the detail in the right place. I should also check what FilledIn does when the detail itself contains "%1".